The speed tests print each step's CPU cost on its own, and those figures depend on the machine. They cannot tell whether a date switch on the Substitutions page of a long history is cheap or costly compared with the rest of the program. They also do not show what a school in which every text is very long does to the process's memory. I want figures that compare against a steady baseline: a switch to the School page, whether a class is selected or none is, and the size of the file. I also want memory figures from before the file is opened, after it is opened, and through the round of pages. Without these, the cost of long texts and of day switches cannot be judged from one run to the next.

The two speed tests print a line per step with print(what, classes, Cost), and each Cost comes from measure(). The numbers are absolute: CPU with the paint, busy time, paints, reads and writes. The file's header comment already warns that the machine may be busy with other work. So a single figure like "next day by the arrow took N ms" is hard to read on its own. A ratio against another step in the same run cancels much of that noise, and the switch to School (classes) is a natural yardstick because every user does it and it is the same across runs.

In SubstitutionsOfALongHistory I will collect the CPU of the arrow presses (next and before) and of the calendar-day clicks into one vector. The School switches go into another. The first School switch fills its lists for the first time, so it is not representative and I leave it out. The later two in the loop count, and so does the one near the end. A median over each vector, not a mean, keeps one slow outlier from skewing the result. I will print the ratio on a "[ figure ]" line, the same style as the existing output, with a guard so a zero baseline prints 0 rather than dividing by zero. Month switches stay out of the date-switch set, since they are a different operation.

In PagesWithEveryTextLong the aim is memory against file size. The test currently keeps the generated ProjectP p alive for the whole test, which would inflate any working-set figure. I will build, solve and save the project inside a scope. Before the scope closes I copy out only what the test needs later: the school name, the ID of the second record of each segment (classes, teachers, subjects, rooms), and the class count. Then the program's own copy is the only one left. I read the file's size once, and take GetProcessMemoryInfo snapshots before the start, right after opening the file, and at the end. A step helper wraps measure and print, and after every step it tracks the largest WorkingSetSize and PagefileUsage seen. That way a transient peak inside the round is caught, not just the end state. I also report the process's own peak counters, expressed as multiples of the file size. Those peaks include anything earlier tests in the process did, so I print the before-start peaks too. That keeps the figures honest.

psapi.h needs the Windows header first, so I include the project's win32 wrapper ahead of it with a comment saying why. I also need algorithm, array and vector.

For the long texts I also want to see whether a selected long class makes the School switch costly. Three times over, I go home, clear the selection with setSel(0), pump messages, then time the switch with none selected. Then I go home again, select the second class, pump, time the switch, and time a save through bMain. After the round, the selection should still be that class. The none-selected switches join the first School (classes) switch in the baseline vector, and I print ratios for the selected switch and for the save.

The test pins down correctness only lightly. It checks the school name after opening, that the class stays selected, and that no modal boxes appear, as before. The figures are for reading, not asserting, because the thresholds would be machine-dependent.